Alarm delivery writes its errors to a raw stream, and the notifiers write theirs from their own threads, each part in its own way. Messages from the main thread and from notifier threads could interleave on stderr. Every error should reach stderr as whole lines through one shared path, whatever thread says it.

Today AlarmDelivery takes a std::ostream& errors, as AlarmOutputs does, and its comment promises write failures and notification trouble "a line at a time". The notifier header, though, has its own NoticeSay, a std::function that takes one whole line per call, for use from a notifier's thread. serve_page only says its failure "on stderr". So there are two ways of saying an error, and the raw ostream does not by itself keep one line from a notifier thread apart from one written on the main thread. I mean to move NoticeSay into base/error_lines.h as a shared Say and pass it everywhere in place of ostreams. That is better than keeping the ostream and adding a mutex at each call site.

AlarmDelivery takes const Say&, AlarmOutputs stores a Say by value, and serve_page gets a Say parameter. Every caller that passes std::cerr or a test stream has to change, and so does every use of NoticeSay. The notifiers probably get the same Say that delivery has. A test should say lines from several threads at once and check that each line comes out whole, and that a delivery write failure arrives as a single call to Say.